The gesture tour scenario does not yet exercise browser page back and forward, the zoom strokes, or screen rotation with its turned-screen mapping. Adding them to the tour should be reflected in the sim-log test, which must count exactly which gesture samples are kept from the window system.

In SimLog.SameScenarioSameLogAndTheWrapChangesOnlyTheTicks, the test requires that every sample the window system receives arrives unchanged. For every scenario except own.scn, it also requires that exactly 249 panel samples are withheld. That figure is two pans of 94, three flicks of 17 and one tap of 10. The tour now gains five flicks: page back, page forward, zoom in, zoom out, and a scroll flick drawn on the turned screen. It also gains two 32-sample turns, the down-then-right stroke and its down-then-left mirror. All of these are gestures the proxy consumes, so the withheld total becomes 188 + 8×17 + 10 + 2×32 = 398.

I keep the assertion an exact equality rather than loosening it to a lower bound. An exact count shows that each new gesture is swallowed whole and nothing leaks to the window system. That matters most for the flick drawn on the turned screen, which the proxy has to map before it can recognise it. own.scn stays at 0. The comment needs rewriting so that its breakdown still adds up to 398. The tour resets Rotation to 0 after the upright turn, so later steps should run on an unturned screen.